When Help is pressed on a desktop that has no program for opening documents (no xdg-open, for example), nothing happens and the user gets no hint at all. The program should notice this and tell the user where the guide file is, so they can open it themselves.

Today the dialogs interface declares OpenDocument as void, and its comment leaves all failures to the desktop. The Qt implementation discards the result of QDesktopServices::openUrl, which is false when no opener can be started. So the form has no way to know the guide never opened. I make OpenDocument return a bool: the Qt version passes openUrl's result through, and the interface comment says false means no program could be started, while later failures stay the desktop's to show. The form can then show an information box that names the guide's path.

Every fake has to follow the new signature. The minimal fake returns true. The recording test fake still pushes the path into Opened, which keeps the existing help tests intact, and returns a CanOpen member that defaults to true. A test sets CanOpen to false, clicks BtnHelp, and checks for exactly one message with an Information icon whose text holds the guide's full path after a newline. The translation walk should also collect that box's text.